The loader only reads a symbols section when it comes first, and a code section only when it comes after the symbols or on its own. A trace record file with its code section ahead of its symbols section is rejected as having no trace data, even though both sections are intact. Such files should load in their own order, with each section read once, while files laid out the way the writer writes them load as they do now.

Right now mLoadFile sets with_symbols only if the first section is MFIO_START_OF_SYMBOLS_IN_TRACE and then reads the code section only if the current section at that point is MFIO_START_OF_CODE_IN_TRACE. With code first, mfio_read_code_in_trace stops at the symbols marker and returns it as the next section. The check that follows accepts only MFIO_START_OF_TDR or MFIO_START_OF_MTSC, so the file fails with -4 and MFIO_TXT_NO_TRACE_DATA. I don't want to hard-code a second sequence for the reverse order. Instead I'll loop while the current section is symbols or code, remember which sections have been read, and dispatch to the matching reader.

A plain loop could run forever if the markers alternate or repeat, so "each section once" has to be enforced. I'll give both readers an extra flag saying whether the other section may still follow. It is true only while that section hasn't been read. When it is false, the reader no longer treats the other section's marker as its end and stops only at a trace marker. That makes the loop run at most twice. It changes the signatures of mfio_read_symbols_in_trace and mfio_read_code_in_trace, so the header and every caller need updating. Tests should pin down that a symbols section read with the flag false runs past a START_OF_CODE_IN_TRACE line and reports START_OF_MTSC as the next section. A code-first file should also load with both its symbols and its code, and the usual symbols-then-code order should behave as before.